In both workspaces, "Помощь → Справка" opens one old help file through the platform's viewer, relative to the current folder. It fails when that file is missing and cannot take the user to the part that fits the workspace. The item should open the new manual at the current workspace's own page. F1 should do the same from anywhere in that window.

Today AddHelpMenu takes no argument. The "Справка" action calls context_.OpenHelp with the single constant kHelpFile, so the reference-points workspace and the orientation workspace both open the same file. The GuiContext callback is being redefined to take a manual page, such as "refpoints.html", rather than a file path. That makes a per-workspace page the natural input. So I give AddHelpMenu a manualPage parameter and pass it into the lambda, and each workspace's MakeMenus passes its own constant: kReferencePointsManualPage for TVisual_Form and kOrientationManualPage for TVisual2_Form.

Capturing the raw const char* is fine because the callers pass constexpr string literals. QString::fromLatin1 suits ASCII page names. The action gets QKeySequence::HelpContents, so it follows the platform's help key (F1 on most platforms). I make it a Qt::WindowShortcut, so F1 fires in whichever workspace window is active and opens that window's page, not the other one's. A test should trigger the HelpContents action in each window and check which page OpenHelp receives. It should also check that the action carries the HelpContents shortcut.